The Signals page shows only each signal's latest decoded value, so there is no way to watch how a signal changes over time. Users want to pick a signal, or a whole message, on the Signals page and press "Plot" (or double-click the row) to see it drawn against time in its own window. The plot should follow the bus live, stop following when the user zooms or drags, resume on demand, and fit the whole capture. It should export every sample to CSV, empty with the trace while keeping its signals, and show an imported log whole.

Today the Signals page is a tree of messages and their signals with current values. The main window owns a signals controller that observes the traffic, but nothing keeps a history of values or draws one. I am adding a plot: a samples store that observes the traffic like the signals controller does, a plot window owned by the main window, and a "Plot" action on the Signals page's new tool bar. Double-clicking a tree row also triggers that action. The main window exposes the window and the samples so tests and the screenshot tool can reach them.

The samples are fed at the drain, not on each repaint. That way a burst of thousands of frames goes in as one batch, and the view updates once at the end. The header comment says the store observes the traffic and reads the databases, so it must be destroyed before both. In the destructor, the plot window has to be deleted before the samples it draws, and the samples have to be removed as a traffic observer. A user who picks a whole message after already plotting one of its signals should get only the missing signals added, not a duplicate series.

The view has a following mode. While following, the right edge is the newest sample time and the span is fixed; I expect 10'000 here. A wheel step zooms about the mouse position, and with this test's numbers that leaves an 8'000 span. Zooming or dragging turns following off, and the follow action's checked state has to mirror that. Dragging left by some pixels moves the window to later times by that many pixels times the span over the plot width. Triggering follow snaps back to the last sample. Fit shows everything with a margin, so T0 ends up below the first time and T1 above the last.

Importing a candump log ends with a fit, because a capture read from a file should be seen whole rather than pinned to its tail. That call goes in the import path, after the progress dialog closes. Clearing the trace empties each series but keeps the list of plotted signals, so new traffic keeps plotting without a re-pick. The CSV export writes one line per sample, with the columns Time, Signal, Value and Unit, separated by semicolons and ended with CRLF. A failed export, such as one into a folder that does not exist, has to surface as a user message beginning "Export plot: " instead of failing silently.

The test has to pin down the whole path through the window, not just the pieces. It picks Lamp, then the message, and checks that there are two series and that the first is named "Body.Lamp". It drains 3000 frames spaced 10 ms apart and expects 3001 samples, the trace's first frame plus the new ones. It checks the following window, then sends a real QWheelEvent at the plot's horizontal middle and a press-move-release drag. It checks follow and fit. It exports and checks the line count, the header, the interleaved first rows with the unit present only for Lamp, and the last Door row. It exports into a missing folder and expects exactly one message. It clears the trace. Finally, it imports a three-line log with follow switched on, expecting the third sample at 90'000 ms and the view fitted rather than following.

Beyond this test, the screenshot tool can plot a few demo signals, save the plot window, and close it before it looks for the catalog window. The Signals page gets the tool bar and the double-click hookup.